The account-services tests share one set of process-wide service instances across every test. Only the account-deletion test sets up its own settings store, by hand, and it has to remember to tear that store down again. Each test should instead start from fresh services of its own, so that no state carries from one test into the next. Tests should also stop repeating the same setup and teardown code.

Today `deletingTheAccountKeepsProgress` makes a `QTemporaryDir` and builds a settings path in it. It installs a `SettingsStore` with `SettingsStore::setShared`, and at the end it clears the store with `setShared(nullptr)`. If a `QVERIFY` fails partway through, the test returns early and the store is never reset. Every other test in the class, such as `guestNeedsNoSignIn` and `profileKeepsTheGuestsValues`, runs against whatever process-wide singletons happen to exist, including `AuthManager::instance()`. The other test files are moving to a service context that owns the settings store, the clock and the backends. The shared keeper fixture now offers a `keeper_test::StoreFolder` that wraps that context on a temporary folder. So I'll adopt it here as well, not keep the hand-rolled `setShared` pair.

I'll hold a `std::unique_ptr<keeper_test::StoreFolder>` as a member. It is created in `init()` and reset in `cleanup()`, so teardown happens even when a test fails early. The deletion test then just reads `m_services->path()` as its settings file and drops both the manual install and the manual clear. The `QTemporaryDir` include is no longer needed, and I'll include `keeper_fixture.h` instead. That the singletons are actually rebuilt for each context is what the audio test relies on, and I still need to confirm it holds for `AuthManager` and the profile manager. The deletion test should keep pinning down that the settings file bytes stay unchanged and that the gems still read 7.